The level data table styles its column headers (light grey fill, darker grey frame, a little padding) through a style sheet set on the table view. That one sheet pulls in Qt's whole style-sheet machinery and slows application start-up. The headers should keep the same look and the same space around their titles, without any style sheet on the table. Columns must still size correctly to their titles.

Right now the constructor of TLevelDataView builds a style sheet from two tinted greys, Tint(clGray, 0.9) for the section fill and Tint(clGray, 0.5) for the border. It sets "QHeaderView::section" with a 1px border and 2px padding, plus a white background for the QTableView, and applies it to sgDBData. The look is simple, but setting any sheet switches the widget to the style-sheet style, and that costs start-up time for a purely cosmetic effect. The time-code label elsewhere drops its sheet for the same reason. So I install a horizontal header subclass before setting the model, and it draws its own sections. The rest of the header setup (Interactive resize, kColumnWidth default size, no section highlighting) keeps applying to the new header, because it goes through horizontalHeader().

The header fills each section and draws a frame pulled in by one pixel at the right and bottom, so adjacent frames line up. It then hands the label to CE_HeaderLabel inside a rect shrunk by border plus padding, and the native style still renders the text. Because painting no longer matches what the base class measures, sectionSizeFromContents has to add the same border, padding and PM_HeaderMargin on both sides, or auto-sized columns would clip titles. A null model must give an empty title. The sheet's white table background goes away with it, so I still need to check that the view's default base colour looks the same. A test should pin the size hint against the title width plus insets.